The database layer converts text to and from the Firebird connection charset by calling the general text codec directly in many places, so the charset choice is scattered. I want one db-side point that owns that conversion, behaving exactly like today's WIN1251 handling.

Right now ClientLibrary::error formats the status vector into a char buffer and decodes it with codec::fromCp1251. Statement does the same for SQL text, column aliases, field names, text parameters and text blobs, and Database encodes user, password and role with codec::toCp1251. Meanwhile the connection hard-codes isc_dpb_lc_ctype to "WIN1251". The wire charset is a property of the connection, yet every call site picks the codec on its own. I'll put fromWire/toWire in a db/Wire.h header and switch every call site to it, so db code no longer includes common/TextCodec.h. That gives one place to change if the charset ever moves. Renaming the codec functions instead would still leave db code depending on a general-purpose module.

Behaviour must not drift. A test should check that fromWire matches codec::fromCp1251 across all 256 byte values. It should also check that toWire matches codec::toCp1251 for empty text, ASCII, Cyrillic with guillemets, № and Ёё, and for CJK characters outside WIN1251 alongside € and ґ.